Four window test fixtures (playback, commands, lyrics, slider commands) each repeat the same setup: create a TunewellWindow, put its mixer in offline mode, wrap it in the test-access helper, show it, and quit it at teardown. The copies have already started to differ. The setup should live in one shared place so every window test starts and ends the same way.

Each fixture currently derives from testing::Test and writes its own SetUp. That SetUp news a TunewellWindow, calls Mixer()->SetOfflineMode(true), makes a TunewellWindowTestAccess, and calls Show(). Each fixture also declares its own fWindow and fAccess members. The TearDown methods already disagree. The playback fixture checks fWindow for nullptr before calling Quit(), and the others call Quit() without the check. I'll move the window lifetime and both members into one shared base fixture in the test support directory. Each test file includes that header and derives from the base. Tests keep using fWindow and fAccess under the same names, so the test bodies stay unchanged. The base's TearDown should probably keep the nullptr guard, since that is the stricter of the two behaviours.

The slider fixture is the one real edge case. It also loads a song in SetUp. It has to call the base SetUp first and then run its ASSERT_EQ on Loadsong, so the window exists and is offline before loading. The other fixtures can drop SetUp and TearDown entirely. Fixture-specific members, such as the commands fixture's fSong or the slider's fFile, stay where they are. No new test is needed, because the existing suites pass through the shared setup and teardown on every run.